The print dialog and the page settings dialog look bare and loosely laid out. The printer list, the print mode list and the copies area show no pictures, so a user cannot see at a glance what a mode or collation does. The orientation choice has no page picture. Neither dialog keeps a fixed client area, so controls can end up clipped, squeezed or overlapping. Both dialogs should have a fixed client area that holds every control in full, with the pictures the user expects. Each picture must follow the user's current choice.

The dialog tests today check behaviour only. For the print dialog they check that print-to-file asks for a .prn file. For page settings they check that landscape turns standard and custom sizes, and that typing a width picks the custom paper. None of them checks layout or pictures. I am giving the print dialog a fixed client area of 557 by 333 and the page settings dialog one of 286 by 359. The print dialog also gets pictures in its printer and mode lists and a copies picture. Page settings gets portrait and landscape page pictures. Without tests, a later font or style change could quietly push a control past the edge and nobody would notice.

For layout I want a check that holds under any style, not a pixel comparison of the whole window. The test helper walks the dialog's visible children and flags three things: a widget that falls outside the client rect, a widget shorter than its minimumSizeHint, and group boxes that intersect. It must skip the inner parts of composite widgets, such as a spin box's editor or a list's viewport. So I only consider widgets whose parent is the dialog itself or a QGroupBox. Hidden widgets matter too. Only one orientation picture is shown at a time, so the helper uses isVisibleTo rather than plain visibility, and it ignores top-level windows. Each report names the widget by object name where it has one, and otherwise by class name and text. That way a failure tells me which control is cramped. The test also asserts that the minimum and maximum sizes are equal, so the area is truly fixed. It checks that OK and Cancel share a top edge, with OK left of Cancel, near the bottom-right corner.

For the print dialog's lists, the printer entries should carry the preview's printer button image, entry 2 in the preview button image list. I compare each item icon, rendered at that image's size, against the image itself. Both are converted to ARGB32 so the format can't cause a false mismatch. The print mode list uses 64 by 32 pictures in rows of 34, and the printer list uses rows of 16. I pin both through the view's sizeHintForRow. I also check that each of the four mode icons offers exactly one 64 by 32 size and that no two are alike. Comparing the images against each other, rather than against stored reference art, leaves the drawing free to change.

The copies picture has to follow the collate box both ways. So I capture the pixmap, click collate, expect a different picture, click again and expect the first picture back. This pins the toggle without fixing what either picture looks like. It probably needs accessors for the collate box and the copies label on the print dialog, which I still need to look at.

For page settings, both orientation labels should hold 26 by 32 pixmaps that differ from each other. Only the label matching the selected radio button should be visible, and it must switch both ways when clicked. One edge case matters here: a page that is already landscape must open with the landscape picture. So the form has to set the picture when it is shown, not just on a click. The test sets poLandscape on the page before opening the dialog.

Beyond the forms themselves, the page settings header needs public accessors for the two picture labels. The test file needs the resources header to reach the preview images, plus the QGroupBox and QListView headers for the new checks.